When a level's script holds nothing, whether it is empty in the package, an empty file, a file of blanks only, or a folder sitting where the script should be, starting that level does not fail cleanly today. The game should treat it as a start that fails. One log line should name the script and say what is wrong with it. The loader should say the level does not start, and the player should see a message that the script cannot be read or is empty. Then the game should return to the menu, which must still take keys. Play must never begin on a level of nothing.

At present a level script can only fail in two ways: it is missing, which the package reports, or it is broken, which shows as a Lua error. An empty chunk, or a chunk of blanks only, is valid Lua, so it runs and does nothing. The level state then goes on to StartPlay with no level built. A folder given as the path is read as if it were a file, and that probably ends in an odd read, a huge size or a bad_alloc. None of these cases reach the path that already exists for "cannot be read". I want all of them to take that path. The handler tests describe the signal as MSG_SCRIPTING_SCRIPT_UNREADABLE going back to the asker, with the Lua state stopped.

I do not want a new failure route. The loader already knows how to say "the level script … cannot be read or is empty; the level does not start". LevelState already shows its message, and the game pushes Menu afterwards. So the detection belongs in DoScript, before the chunk is run. It writes one line naming the script: "the script is empty; it is not run", the "(blanks only)" variant, or "a folder, not a file; nothing is read from it". After that it answers as if the script could not be read. A comment-only script is still a script and has to run. So the check looks only for whitespace, not for meaningful code. Trying to guess whether a script "does something" would reject legitimate placeholders.

The edge cases are where the script comes from. One is the packaged story script truncated to zero bytes. Another is a loose file reached through GORVANE_LEVEL, the path the feature film button plays. The third is a directory at that path. The folder check has to run before any size or read, so that no allocation is attempted from a directory's size. Each case must produce exactly one line naming the script. The package layer and DoScript must not both report it.

For the end-to-end test I drive the real binary with a scripted player. It goes Main, then Play, then the level. It waits for the loader's "Start loading". It then checks that the loader's next line is the "does not start" line. It also checks that the script's own reason line comes earlier, after the push, and only once. After that the test waits for the LevelState message and the return to Menu with focus. Once SIGTERM is sent, the output must show no fault, no StartPlay and no bad_alloc.

The test covers the packaged empty case, built with PackedGameFolder and a truncated ubergold.lua, and the empty, blank and folder cases in the temp home. SCOPED_TRACE on the reason keeps failures readable.